When a number is too wide for its column, the sheet cuts it off and shows only part of it, on screen and in print. A reader can then take a truncated 123456789.25 for a different value. A number that does not fit should show as "#" marks instead, as other spreadsheets do.

Right now paintCells takes the shown string from model_.display and draws it into cell.adjusted(3, 0, -3, 0). Text runs on to the right, but a right-aligned number gets clipped to its cell, so the visible digits are a plain wrong value. The fix belongs at the point where `shown` is built and only for CellModel::Cell::Number. I'll use QFontMetrics on the painter's font. If horizontalAdvance(shown) is larger than w - 6, which is the 3-pixel inset on each side, I'll replace the string with as many '#' as fit, and never fewer than one. I'll guard the divisor too, in case the '#' advance comes out as zero. Because printing uses the same paint path, probably, it needs no separate change.

The test goes into the existing printing test. It clears the range, puts 123456789.25 in A1 and 42 in B1, narrows column 1 to 6*256, and prints. In the PDF text, "123456789" must be gone, "##" must appear, and "42" must still print normally.